This log-writing source file, along with a few others nearby, doesn't follow the project's formatting style. Long string constants are broken after the `=` when they could start on the same line. Trivial one-line functions are spread over four lines. The closing namespace comment has one space before the `//` where two are expected. At least one long conditional assignment runs past the column limit. The file should be brought in line with the configured formatter so that an automated format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file has several spots where the formatter would lay things out differently. `kNodeLogHeader` is declared with a break right after the `=`, and its three concatenated literals sit indented on the lines below. `LogName` is a single-statement function written as a full brace block. The anonymous namespace closes with `} // namespace` with a single space. The `btuConcentration` initializer in `AppendWellLogRow` is one line that runs past the column limit. None of these is a bug. They just make the formatter report differences, so any later edit picks up unrelated whitespace churn.

I'll apply the formatter's output rather than hand-pick a style. That means pulling `kNodeLogHeader`'s first literal onto the declaration line and aligning the continuations under it. `LogName` collapses to one line. The namespace comment gets two spaces. The long conditional breaks after the `=` and continues indented. Other header constants such as `kWellLogHeader`, `kReservoirLogHeader` and `kBalanceLogHeader` keep their current layout. The formatter apparently accepts them, probably because their first literal wouldn't fit on the declaration line, so I leave them alone. Sibling files get the same treatment: report header constants, a `Shown` helper, a braced `SubjectLayout` initializer, and the trailing comments in the well and reservoir struct declarations, which get re-aligned.

The main risk is changing a string by accident. Adjacent literals concatenate, so moving them between lines is harmless, but no character inside the quotes may change, including the `\t` and `\r\n` sequences and the odd spaces in "Node# " and "AsgndToG# ". Expressions must keep the same operators and operand order. A test that compares generated log and report headers and sample rows byte for byte against known output would pin this down. The existing tests should pass unchanged, and the format check should come back clean afterwards.